The end-to-end tests of the main window depend on fixed pauses and on "the element is not busy" to decide that a view has settled. Both are racy. An element reports busy only once its engine has actually begun a load, so there is a window in which a load has been requested but nothing shows it. Pictures taken "after a short pause" can also catch a view before its last frame is drawn. The result is flaky tests. The driver should be able to tell reliably when a view has no load pending and when its screen shows its final picture.

Today WaitForElementAt returns as soon as the element's Address() matches and Busy() is false. Busy() becomes true only when the engine starts the load, which is a moment after the engine was asked. So right after a navigation request, the wait can see the new address together with "not busy" and return while the load still lies ahead. The WebKit engine behind the wxWebView does know about the request immediately: webkit_web_view_is_loading is true from the moment it is asked. I will add an EngineLoading(index) that reads this through GetNativeBackend, returning false when there is no window yet, and require it to be false in WaitForElementAt. Tests can also call it to assert that nothing was asked for, for example after a Back with no earlier page. That replaces a 300 ms pump which only hoped the engine would have said something.

For pictures, Picture(index) taken after a fixed pause may capture a half-drawn view. That then makes "the picture changed after Next" pass vacuously or fail. WaitUntilLaidOut already waits for the engine to answer a snapshot request, which it does only after laying out and drawing. What remains is the widget drawing that on the window's next frame. So SettledPicture waits for layout, connects an after-handler to the GTK "draw" signal, queues a draw, waits for the flag, and disconnects the handler. It returns nullopt on any timeout, so callers can assert on it. I disconnect even on failure so that the stack-held flag is never written later.

Callers change to match. The scroll test takes its baseline from SettledPicture after the view has focus. The wedged-engine test checks scrollY instead of pixels. Other fixed sleeps give way to explicit conditions. A test should pin down that the baseline differs after Next and that no engine is loading after a no-op Back.